When a command-line transfer has finished and its exit status is settled, a Ctrl+C or SIGTERM that lands while the process is shutting down can still make it look killed by that signal. A finished transfer should exit with its real status, whatever arrives late.

In runParsed the SignalWatcher is a stack object that lives until the function returns. It is connected to Command::interrupt, and the first status wins through the ended flag. Once app.exec() returns, status is fixed, but the watcher is still around and the process goes on winding down: the return, the teardown of locals, the exit path. A signal in that window has nothing left to stop. It can also end the process by the signal, which probably depends on how SignalWatcher handles signals. I have not checked that yet.

So after app.exec() I destroy the watcher, which means holding it in a unique_ptr so it can be reset early instead of waiting for scope exit. Then I set SIGINT and SIGTERM to SIG_IGN with std::signal, which needs csignal. I reset the watcher before ignoring the signals so its own teardown, which probably restores the previous handlers, cannot undo the ignore. A test should send SIGINT right after a successful transfer ends and check that the exit code stays the successful one.